The drop zone ignores the desktop theme. It sits at a fixed mid-grey and goes pure blue while an acceptable file hovers, which clashes with dark themes and with accent colours other than blue. The image well beside it refuses drops entirely, so a file released on the preview does nothing, even though users naturally aim there. The image chooser always opens in the same place, so picking several images from one folder means navigating back to it each time. The zone should take its idle and hover colours from the palette. A file dropped on the well should behave exactly as one dropped on the zone. The chooser should reopen in the folder the last image came from.

Today DragView keeps its colour in a member, m_background. It starts at idleColor(), and setBackground() swaps it with hoverColor() during a drag. Both colour functions are static and hard-coded: a 0.5 grey and QColor(0, 0, 255). Static functions can't read palette(), so they can't follow the theme. I'll make them const members derived from the palette. Idle becomes a light mix of Window toward Mid. Hover becomes Highlight. Once the colour is computed, storing it no longer makes sense, because a palette change would leave the stored value stale. So I'll keep only a bool m_hovering, and backgroundColor() will pick between the two colours on each call.

For the image well, I could duplicate the drag logic there, but then the extension check and the delivery path would drift apart. Instead I'll move the bodies of dragEnterEvent, dragLeaveEvent and dropEvent into public handleDragEnter, handleDragLeave and handleDrop. The overrides will just forward to them. ImageWell will accept drops and pass its events to its zone through a QPointer, so a destroyed zone simply means drops are ignored. The window's setup code still needs a look, because something there has to call setDropZone. A drag over the well will also light the zone's hover colour, which I think is the right cue. While I'm at it, pathExtension should strip trailing slashes, so a folder dragged as "x.png/" is judged by its name.

chooseFile becomes a public slot so the window can trigger it. m_lastFolder starts at the home path. Tests should pin down that hoverColor follows a changed palette's Highlight. They should also cover that a drop on the well reaches the delegate, and that a trailing-slash path's extension is read correctly.